Nothing checks the sample asset tree that ships with the source. A config in it could stop parsing, lose its KUID, or duplicate another asset, and no one would notice. I want a test that fails whenever the shipped samples stop indexing cleanly or stop turning up in the standard listing query.

The existing AssetDatabaseTest cases build their own fixtures, so they say nothing about the real samples directory under ROVANA_SOURCE_DIR. I plan to point a FolderAssetDatabase at samples/userdata and samples/install, call Rescan, and hold it to strict conditions. It should find at least four assets. LogCapture should record no "skipped" and no "duplicate" messages, because a broken config or a repeated KUID probably shows up only as a log line and not as a failure. I am using a new namespace and a plain TEST rather than the fixture, since this needs none of the fixture's setup.

I also want the listing query that every script search starts from to cover the whole tree. That means a one-element UMBFilterElementGroup holding UMBFilterElementBool(kStateListingPrivilege), written and rewound into a buffer and run through Execute with RunQuery. The leading U32 of the reply should equal AssetCount. If a sample lacks the listing privilege, the counts differ and the test says so. The samples directory probably also needs enough assets to reach four.